The shell library's template list names the text, gesture-set and flowchart editors, so the shell depends on the editors it hosts. Wanted: the shell knows no specific editor and the application layer builds that list. The Qt benchmark must then pick the list from the application layer so it still builds and runs.

This benchmark includes the shell's template header and passes `applicationTemplates()` to `CApplication` before `initInstance`. That header is going away. The function that gathers `textTemplate`, `gestureSetTemplate` and `orgaTemplate` moves to the application layer as `editorTemplates()` in app/Editors.h, next to a `newSetDialog()` helper. In this file the fix is small: swap the include and call `editorTemplates()` where `CApplication` is built. Nothing else here refers to the old header.

I am leaving `newSetDialog()` out on purpose. The benchmark opens flowchart windows and never creates a new gesture set. The helper `startApplication` also passes only the templates, so `CApplication` probably still has a default for the dialog argument, though the constructor still needs a check. The tests that include the old header need to change too. The benchmark has to compile and open its spread and heaped windows as it does today.